The client code (the chat-completions stream parser, the Zel stream parser, and both client classes) lives directly in the top-level `nolu` namespace. It pulls its reply-format error from a header inside the clients folder and its logger from a loose top-level header. Shared pieces such as the error type and the access logger belong in a common base layer. Each module should sit in its own sub-namespace, so that it is clear where every symbol comes from and the clients no longer own a general error type. Behaviour and error messages must stay the same.

Right now this file, the OpenAI event-stream parser, is declared in `namespace nolu` and includes "clients/reply_error.hpp" for `ReplyFormatError`. `optional_text`, the error-reporting path, and `delta_of_chunk` all throw that error with descriptive messages: the chunk is not JSON, is not an object, "choices" is not a list, a choice is not an object, "delta" is not an object, or the stream reported an error. `OpenAIEventStream::dispatch` feeds each event's data through `delta_of_chunk`. Nothing here is broken. The goal is structure: the error type is general and should not live under clients.

The reorganisation moves the error into a base layer at "base/errors.hpp" under `nolu::base`, with the logger alongside it in "base/logger.hpp". The clients move into `nolu::clients`. In this file I change the include and the namespace open and close to `nolu::clients`, and I qualify every throw as `base::ReplyFormatError`. I could add a using-declaration to pull `ReplyFormatError` into `clients` and keep the throw sites unchanged. I prefer explicit qualification because it shows the dependency on the base layer at each use, and that visibility is the point of the split. Some longer throw lines now need rewrapping. Message text stays byte-for-byte identical.

The sibling files need the same treatment. The Zel stream parser also calls `utils::is_valid_utf8`. Both clients call `base::get_access_logger()`. The Zel client uses `utils::QueryParams`, `utils::generate_signature`, and `utils::form_urlencode`. So the utils helpers are probably namespaced in this same sweep, and I need to confirm their declarations match. The headers declaring `OpenAIEventStream`, `OpenAIDelta`, and the client classes must switch to `nolu::clients` too, or definitions and declarations will sit in different namespaces and fail to link. Any callers outside the clients, such as a CLI entry point, probably need `clients::` qualification, and that still needs a look. I also need to make sure nothing else still includes the old "clients/reply_error.hpp", and then remove it.

The tests follow the same namespace. The Zel stream test already moves into `nolu::clients` and expects `base::ReplyFormatError` on malformed input. An OpenAI stream test, if one exists, should likewise pin that malformed chunks throw `base::ReplyFormatError` with the unchanged messages. It should also check that chunks with empty choices or a null delta still yield an empty delta.